The configuration store trips users up in several quiet ways. An engine option written in another case, such as "[sqlite]" with "busy_timeout=100", is taken without a word and has no effect. A file an editor saved with a UTF-8 byte-order mark loses its first line. A value holding a NUL byte, like "12<NUL>34", reads as the number 12. Warnings quote long keys and values whole and pass NUL bytes through raw. I want the engine's own options to match in any case, in code and in the file. A byte-order mark should be ignored. Text with an embedded NUL should not be a number. Every quote in a warning should be short and readable.

Today the number conversions run strtoll or strtod on the trimmed text and accept the result when `*end` is a NUL. That test cannot tell the end of the string from a NUL byte inside it. So "12" + NUL + "34" stops at the NUL and passes as 12. The fix is to check that the conversion ended at `text.c_str() + text.size()`. I will put this in a small `readWhole` helper that toInt64 and toDouble share. toInt probably goes through the same path, and the test should prove it does. A failed conversion has to leave `out` alone, as the header already promises. The header comment should also say that an inner NUL counts as trailing garbage.

Config keys are compared exactly today. `configKey` joins group and key, and `unknownEngineKey` checks the name against `kEngineKeys` with ==. So "sqlite/busy_timeout" is neither found by the engine nor warned about. I could make the whole store case-insensitive, for example with a different map comparator. But that would also fold a host's own names, which must keep their case: "KVBTEST/a" must not answer to "KVBTEST/A". Instead I will have `configKey` spell a name the engine's way when it matches one of `kEngineKeys` without regard to ASCII case. Code and the file reader both build names through it. So get, set, remove and clear on group "sqlite" all land on "SQLITE/BUSY_TIMEOUT". The parsed file then reports the key in that spelling, and `unknownEngineKey` turns into a plain `engineKey` lookup.

The warning for near misses has to work in any case as well. The namespace test in the file check should compare the prefixes from `kEngineNamespaces` case-insensitively. Then "sqlite/busy_timout" is kept as written and warned about as not an option of the engine. "Base/workdesk" should stay unremarked, since BASE/WORKDESK is deliberately tolerated. "Base/repos_freq_cache_max" should become "BASE/REPOS_FREQ_CACHE_MAX".

The reader should skip the three bytes EF BB BF at the start of the file. This must hold whether the first line is an option or a "[SQLITE]" group line. Because the store reads KV_CONFIG_FILE once per process, the test runs a child that calls `sqliteBusyTimeoutMs()`. The child expects 3456 and no warnings, for a BOM before an option, a BOM before a group, and a mixed-case group.

Warnings should quote every text the same way a bad line is quoted: the first 80 bytes, cut back to a character boundary, then "...", with NUL shown as "<NUL>". The cut applies to the full option name, so "KVBTEST/" keeps 72 more bytes and "SQLITE/" keeps 73. There is an edge case in multibyte text. A run of three-byte euro signs must stop at 78 bytes rather than split a character at 80. The header comments on `KvbConfigOptions` and `ConfigLine` need updating too.

The tests should pin down all of this. They cover NUL inside and at the end of a number, with outputs untouched. They cover case-insensitive matching both ways, clear() on the lower-case group, and host names staying exact. They check the spelling of parsed keys and the single near-miss warning. For quotes, they check exact texts for the euro cut, the "<NUL>" rendering and the long key. The fuzz target should also require that each warning stays short and holds no raw NUL. I will add a BOM seed to its corpus.